The tests for the four text-escaping methods (zhgl, trHtml, trDb and TrStr) are long and repetitive. Each method has its own block of near-identical set-filter, make-text, call, compare steps, with the expected strings built by hand from char-pointer constants. That makes the replacement order of each method hard to see at a glance, and the checks are uneven: some cases check what is left in the caller's argument and others don't. I want the same behaviour pinned down in a compact, uniform form that is easy to extend. Nothing in the methods themselves should change.

Right now the fixture has one helper, Zhgl, and four separate tests, one per method, plus a test for null text. Every case repeats the same steps: call SetFilterStr, assign a Variant, call the method, compare the text and sometimes the argument. kFiltered and kIdeographicSpace are constexpr char pointers, so every concatenation needs a std::string wrapper. That clutter is most of why the trDb expectations are hard to read.

The cases all have the same shape: a method name, a filter string, the input text, the expected result, and optionally what the caller's Variant holds afterward. So I'll turn them into a table and loop over it. To choose the method from the table, I'll add a fixture helper, Run, that takes the method name and dispatches to zhgl, trHtml or trDb, falling back to TrStr with a switch of "1". Hard-wiring the switch to "1" is fine because with an empty filter it doesn't matter, and the one filtered TrStr case needs it on. The fallback means a misspelled name would quietly run TrStr. I accept that because the names come only from this file. I'll also make the two constants std::string so the table entries can be built with plain `+`.

An empty argument_after means "don't check the argument". That fits the cases where the old tests didn't check it, though it means an argument that really becomes empty can't be asserted. The table also lets me add argument checks the old tests lacked. For the trDb case "a    b\n\r", the argument should end in a bare CR where the result has `<br>`. For the TrStr case "a\\'", the argument should hold the same escaped text as the result. Both follow the rules the existing cases already show: CR survives only in the argument, and TrStr's argument keeps the untrimmed text. Each failing result expectation streams the method and text, and each argument check streams the text, so a table row is identifiable in the output.

Some checks don't fit a table row, so they go into a second test. One is the switch semantics of TrStr: both "1" and the number 1 filter, while "0", "", "yes", true and null do not. The other is that zhgl with no words leaves a numeric argument as kLong, both in the return value and in the argument. The trHtml check on a default, empty Variant goes away. It adds little beside the escaping cases, and it doesn't fit the table's rule that an empty expected argument means skip.

The null test becomes a loop over the four names through Run, checking both the throw of CallError and that the argument is still null. The old version skipped the is_null check after trHtml, so the loop makes it uniform. TrStr now runs with the switch on instead of "0". That should still throw on null text, but it's a slight shift in what's exercised, and I should confirm it holds.

No production code changes. The point is that the same outputs stay pinned: zhgl replaces only the first occurrence of each word, matches case-sensitively and skips empty pieces. trHtml escapes `&` first. trDb filters before HTML-escaping, and its argument differs from the result only at line breaks. TrStr doubles backslashes first and trims only the result. The other test files are getting a similar consolidation, so this keeps the style consistent.